When a number has to fit a field of a given width, small values come out in exponent form even when the plain decimal would fit: 0.0000001 shows as "1e-07". A cell should show the number as written, without an exponent, whenever it fits.

Today FitFloatText only loops over GeneralText, starting at kMostSignificantDigits and dropping one digit at a time until the text fits the width. General formatting switches to an exponent for small or large magnitudes, so a value whose fixed spelling fits the field still comes out as "1e-07". My plan is to first try std::to_chars with chars_format::fixed and no precision, which gives the shortest spelling that reads back to the same value. If it succeeds and its length is at most the width, I return it. Otherwise the existing GeneralText loop runs unchanged, so narrow fields still get exponent or shortened forms. I prefer this to raising the digit count in GeneralText, because that would not stop exponent form.

Edge cases matter here. I add 0.0 to the value so that negative zero prints as "0", not "-0". A fixed spelling of an extreme double can run to hundreds of characters, so I use a 400-byte buffer, and I fall back to the loop when to_chars reports an error. A shortest fixed spelling can carry more digits than kMostSignificantDigits, for example 0.30000000000000004, when the field is wide enough. Callers that relied on the cap probably need a look. Tests should check that 0.0000001 in a wide field gives "0.0000001", that the same value in a field too narrow for it still gives the general form, and that -0.0 gives "0".